Senders both writes the parameter store and sends to the unit, so there are two paths for the same job. SendSection next to sendSection, and set-versus-send pairs for the frequency shift and speaker trim, invite the writer thread to touch the store, or the GUI to bypass the writer. Several send routines also carry block and index numbers written into the code instead of the word table. Senders should only turn what is already stored into reports for the unit, and take every unit address from the word table, so the table stays the single source of addresses.

Today Senders has two kinds of members. Some only send: sendSection writes a band record into the unit's register space and sends its coefficients, and sendFreqShift and sendSpeakerLevel send from what is stored or passed in. Others also write the store first. writeBand encodes a record into store_.registers before writing it to the unit, and SendSection builds on writeBand. setFreqShift, setOutputDelay, setDelayFilterMode, setSplitPair, setEchoPredelay and setSpeakerLevel all store values and then send. The header comment admits the split: the writer thread sends what the GUI thread has already stored. With both forms side by side, the two names SendSection and sendSection differ only in case, so a caller can easily pick the one that writes the store from the wrong thread.

I am removing the storing half from the class rather than guarding it. What remains of Senders reads the store and sends. The rules the setters carried move to wherever the GUI stores values, which still needs a look: the 1.5 ms delay floor, a NaN delay going out as the shortest delay, the 3.0 ms echo predelay sum split into two taps, and the frequency-shift mode word being 1 only when the shift is 1. The same goes for splitPairOf and the split-pair frequencies. Every caller of the removed members has to move to the new home. The dialog's own speaker-entry table and its levelAt helper go too, so their callers probably need checking.

On addresses, sendMusicMute uses block 4, index 16, two words, and sendFreqShift uses block 1 with bases 38 and 51 for radians, period and mode. I take these from wordInfo(...).sendTo instead, relying on the word table listing the shift's three addresses in that order. Speaker trim addresses move next to the word table under a new name, speakerTrimAddress, replacing speakerLevelAddress. sendStoredSection reads its record through store_.record rather than decoding the register bytes itself.

The tests for the removed setters go away. The reports they checked still matter and should be covered where the storing now lives. sendMusicMute's test must still see 0.0 when muting, then tenths from 0.0 to 0.8 with nine 30 ms pauses, then 1.0, to the same block and index as before. A sendFreqShift test should check that a shift of 1 sends only the mode word, and that other shifts send mode 0, radians and period to the same indices as the old hard-coded bases.